When a conversation change is committed while an earlier store request for the same entity is still out, the commit is skipped and the change waits on that request's answer to go out. Every commit should send its changes without waiting on an earlier request.

Today commitObject returns early when the entity's last request, remembered by guid in commitsOut_, can still be found in ZVApi::api().pendingRequests(). It relies on that request's answer to commit the entity again. This ties the session to the client's global pending list. A change made during that window probably goes out only if the answer's path reaches commitAgain, so a request that ends some other way can leave the change stranded. I am dropping the guard and the commitsOut_ map, and no longer including ZVApi. Each commit now builds its request and passes it to queueRequest. Tracking queued requests as well as pending ones would only keep the dependency on the answer. The known cost is that a commit made while a store is out can send the same fields once more after it.

The test AChangeOnItsWayGoesOutOnce asserts exactly one request, so it has to go. The settings test should wait until uncommittedFields() is zero and the client is idle, meaning nothing is queued and only long polls are pending. It should then collapse consecutive identical bodies and check which fields were sent and in what order. A change made elsewhere must add no store requests over the count taken before it.